The signing helpers report failure through a bool or an empty optional, plus an optional `std::string* why` out-parameter. Callers have to set up a string and can forget to pass it. I want verification and signing to return the failure reason as part of the result, the same way the file and storage helpers now do.

At present `verify_signature` returns a bool and `sign_data` returns an optional string. Each takes a nullable `why` pointer that a small `set` helper fills only when a caller supplies one. The reason and the outcome can therefore drift apart. A caller like `read_kept_contract` has to declare a local `why` just to copy it into `kept.problem`. The rest of the code is moving to the `Status`/`Result` types from "common/result.h", using `fail(...)` and an empty `{}` for success. So I'll switch the header to `Status verify_signature(...)` and `Result<std::string> sign_data(...)` and drop the default `why` arguments. In the implementation I can then delete the `set` helper.

The failure messages stay word for word: "the contract key is not an Ed25519 public key", "the signature is not a base64 Ed25519 signature", "the signature does not match the contract key", "not an Ed25519 private key" and "signing failed". Every caller needs updating. `read_kept_contract` should take `verified.error()` instead, and any other callers of `sign_data` probably still need a look. Tests should check that each failure path returns its exact message and that a valid signature still verifies, including base64 wrapped with whitespace.